CDevicePort, the device channel class, lives in the global namespace. Every other link-layer name already sits under vardex, so the global one stands out. The class is to be moved into vardex::link, and every file that forward-declares it, takes it by reference, or derives from it should keep compiling and behave the same.

This header forward-declares CDevicePort at global scope, and CSelfTestRunner takes and stores it as a plain CDevicePort&. Once the class itself moves into vardex::link, that global forward declaration names a different, never-defined type. The constructor parameter would then no longer match what callers pass. So I wrap the forward declaration in namespace vardex::link and spell out vardex::link::CDevicePort in the constructor and on m_port. The runner class is at global scope here, so it needs the full qualification. Headers already inside vardex, like the terminal reader, trace switches, keys, and the progress dialog, can write link::CDevicePort.

The same edit goes into every other header with a global forward declaration. It also covers CDeviceConfig's base class, the firmware and AskChecked/AskAgain signatures, and the test fixture, which needs link::OpenResult too. The progress dialog's RunnerFactory signature has to agree with this constructor. A type alias at global scope would be less work, but it keeps the old name alive. The behaviour is unchanged, so the build itself is the test, along with the existing OpenLink and self-test tests.